When a reaction comes from the server's reaction list, the R-matrix data window fills the reaction record with bare mass numbers (1 for the proton, 12 for carbon). Anything computed from that record, such as a rate, is then slightly wrong. The record should carry the NUBASE2020 atomic masses of the nuclides instead, so results downloaded from the server are correct.

The R-matrix window test that fetches a Kesto server entry expects Text2(0..5) to read exactly the list line "1 1 12 6 1 0". This is because the list parser passes mass numbers through unchanged. Elsewhere, a handed curve with mass numbers 1 and 14 is to warn that its rate comes out 8.6 % too high at T9 = 0.1, so bare mass numbers are a real error. I plan to convert them once, where the server list is parsed. Doing it there means every window and the batch path get the atomic masses, and no single dialog has to patch them. I would swap a number only when it is truly a mass number standing in for a mass and the nuclide is in the table, and otherwise leave it untouched.

In this test, only the first field changes, to 1.0078250319 for 1H. The Z values, spins and 12 for 12C stay as they are, because 12C is 12 u by definition. The test should pin the exact displayed text, so that the formatting of the mass is fixed too. The test for the server window, the pot window, the batch and reaction-list tests, and the shipped n14pg documents need the same updates.